The cut-detection check for whole texts keeps its own private slack of 4. That number is really derived from how the pattern encoder cuts a bracketed special character short. If the encoder's rule ever changes, the two can silently drift apart. The slack should come from the same source as the cutting rule.

MayBeCut treats a text as possibly cut when its size plus a local kCutSlack of 4 reaches the budget length. That 4 is explained only by a comment describing what PutPatternChar does: with fewer than 5 places left, a bracketed character writes one separator and zeroes the budget. So it can leave 4, 3 or 2 characters unused. The encoder meanwhile hard-codes `*budget < 5` on its own. Nothing ties the two numbers together.

I'll put the bracketed budget in the pattern encoder header as kBracketedBudget = 5 and derive kMostUnusedByCut = kBracketedBudget - 1 next to it. The encoder's check will use the first and MayBeCut the second. I'm deriving rather than declaring two independent constants so the relation survives any edit. The comparison stays `>=`, which keeps the boundary where unused equals 4 counted as cut. The include paths move to flat names along with the rest of the tree. Tests should pin sizes at length minus 4 (cut) and minus 5 (not cut).